Where the test machine has no usable temporary folder, the test suite fails in confusing ways. A common case is a TMPDIR that points at a missing or read-only folder. Making the scratch directory throws, and every fixture built on it errors out rather than telling the user what is wrong. The tests should fall back to /tmp where they can. Where no folder can be made at all, they should skip with a clear reason instead of failing, so an unusual environment is not reported as a converter bug.

At the moment MakeScratchDir only tries std::filesystem::temp_directory_path. That call itself throws when TMPDIR points at a missing folder. After 100 failed create_directory attempts the function throws a runtime_error, which ScratchDirTest::SetUp passes straight through. I want MakeScratchDir to try the system temp path first and then /tmp on non-Windows, with a few attempts at each. When nothing works it should return an empty string rather than throw. That lets the fixture choose to skip. The header will declare a shared message, kNoScratchDir, so every caller reports the same reason. ScratchDirTest::SetUp will then GTEST_SKIP when dir_ is empty.

The catch is that GTEST_SKIP in a base SetUp only returns from that one function. Derived fixtures such as PictureTest go on to call Path and WriteFile against an empty directory, so each of them has to check IsSkipped() and return at once. I'll note that rule in the comment on the template and apply it in PictureTest. It also needs a look in the other derived fixtures. TearDown will still call RemoveTree on an empty path, which should probably be checked to see that it does no harm. Helpers that make scratch directories outside a fixture, like StartTool, cannot skip, so they should throw with the same message. A test should show that with TMPDIR bogus but /tmp writable, the suite still runs normally.